When the factory reset runs from the command line rather than the dialog, it behaves as if every step ran. A delete-only reset still asks the long baud-rate warning, shows "正在修改…", and a speed-only reset still shows "正在删除…" and waits before a delete that never happens. At the end nothing says what was actually done. Outside the dialog, only the steps that run should be announced, the question should fit what is asked, and a closing line should state what was changed. The dialog must keep its current texts.

Today `applyFactoryReset` always asks `kWarning`, the long baud-rate warning, whatever was requested. It always shows "正在修改…". It always shows "正在删除…" and calls `waitAndRepaint(ctx, kBeforeDeleteMs)`, even when `deleteBootCaptions` is false. Then it returns `closes(stored && closed ? Sent : Refused)`. The result holds only an outcome and whether the dialog closes. The dialog depends on that fixed sequence of texts, but a command-line user doing only a delete is warned about baud rates and sees a status for a step that never runs. A speed-only user also sits through the pre-delete wait for nothing. And no caller learns, in words, what the reset did.

I don't want to change what the dialog shows, so the request needs to say which mode it comes from. I'll add a third field, a boolean, to `FactoryResetRequest` meaning "only the steps that run". The dialog passes false and keeps every text it has now. The command line passes true. When the flag is set, a delete-only request asks a short question of its own. A request that includes a speed still gets `kWarning`, because that warning is about the speed change and still applies. Each status line and the pre-delete wait run only when their step runs. I could have split this into two functions, but the sending sequence is identical in both modes and only the announcements differ, so one flag keeps the sending in one place.

For the closing line I'll put a `done` string on `FactoryResetResult` and build it from the request. It says the speed was changed to the chosen entry of `PortChoice::speedEntries()`, that boot captions were deleted, or both, joined with "，". I'll fill it only when the outcome is Sent. If the speed cannot be stored, or the port fails to close, the result stays Refused and `done` stays empty, so nothing claims success. With a `QString` in the struct, the brace-initialised `stays`/`closes` helpers should set fields by name. In this test file, the `request()` helper needs the new third field set to false so that existing tests keep the dialog behaviour.

Some edge cases. In dialog mode a speed-only request still logs both status texts, but its `done` text mentions only the speed. When the store refuses the speed (for example because "BTL.TXT" is a folder), the frames have already been sent: 8 for the speed, 9 with the delete. The outcome must still be Refused, with the one message the store gives. The command-line tool needs to print `done` as its last line and exit non-zero on Refused. That wiring lives elsewhere and still needs a look.

The tests should run each case on a fresh `LinkFixture` outside the dialog: delete alone, speed alone, and both. For each they check the frame count (1, 8, 9), the exact status log, that exactly one question is asked and how it begins, and the exact `done` text. For speed-only runs they also check that the clock has not moved past the last frame by as much as the pre-delete wait would add. A further check in dialog mode confirms that the status texts are unchanged and that `done` still names only the speed.

A second test covers a speed that cannot be stored, with and without the delete. It expects Refused, an empty `done`, the full frame count, and a single operator message.